In the main form, the output preview, the eye, settings, about, next-image and previous-image icons, the OK button, the tool-icon auto-hide timer and the exit-camera timer do nothing when used. Closing the window or pressing keys is also not handled. Users need to browse pictures, open settings and About, have the tool icons hide on their own, and shut down cleanly.

Today `TFrostpaneMainForm` wires only the camera sample buffer, the camera icon, the front/back switch icon and the resolution track bar in `createComponents`. The other widgets are built, but clicking them or letting their timers fire reaches no handler. Going by the comment groups in the header, the form's logic is split across game/, ui/ and app/ areas. So I want to declare the missing handlers here in those same groups and implement them in those areas. The groups are pictures and views, tool icons with auto-hide, the settings and About panels, and shutdown. The handler names follow the existing `...Click` and `...TimerTimer` style. `AboutMemoClick` can stay an empty inline body for now.

Close and key handling need the Qt overrides `closeEvent` and `keyPressEvent`. They should forward to `FormCloseQuery(bool&)` and `FormKeyDown(int&)`, so the form-level logic stays outside Qt event types. Each tool icon needs both mouse-down and mouse-up signals; mouse-up should also cover the pointer leaving the icon. That is many connections, so a private `connectToolIcons()` keeps `createComponents` readable. Tests should check that closing goes through `FormCloseQuery` and is refused when `canClose` is false. They should also check that the buttons-visible timer hides the tool icons, and that next/previous move through the pictures named by `pictureName`.